The Application has no operations of its own for putting photographs into the layers of the open project. Importing an image, reloading the images a reopened project names, removing or emptying a layer, and resizing the canvas all have to be done outside it. The test helper that loads a project's images even rebuilds the loading by hand. The Application should own these operations. Unreadable or oversized images should get a clear warning and change nothing. A memory failure should leave the layers as they were. The canvas should refresh correctly afterwards, so the interface and the tests go through one path.

Today the Application's public interface ends its canvas section with RenderAllLayersToCanvas and goes straight on to dialogs. It offers nothing for importing or removing layer images. The clearest symptom is LoadLayerImages in the test support. It collects the background, the overlay, the current foreground and every LayerTypeImage layer from the composite order, skips invalid layers, decodes each Path() into a QImage and hands it to the render processor's SetLayer. That is the reopening logic rewritten in a test. It has no thumbnail, no resolution, no offline handling and no refresh. I want the Application to do this as LoadProjectImages, so the helper becomes one assertion on its result.

I am adding an "Images and layers" group to the header: ImportImage, ReloadLayerImage, LoadProjectImages, RemoveImageLayer, ClearLayer, RemoveLayerFromRenderer, CurrentForegroundPath, SetCanvasDimensions, and the two fit updaters. Layer kinds follow the existing numbering: 0 is the background, 1 the foreground, 2 the overlay and 3 a further layer. Import of kind 1 replaces every foreground with a new current one. The implementation goes into a new source file, so the Application source does not keep growing.

There are two checks. CheckImportImageSize compares width times height, computed in 64 bits, against MaximumImagePixels. ReadImportImage calls it first with the size QImageReader gets from the file's header, so a huge photograph is refused before it is decoded. CheckImportImage then rejects a null image after decoding. Both warn with the path in native separators, and both restore an override cursor the caller set, because a wait cursor must not stay up over a message box. That means RestoreOverrideCursor, now a file-local helper in the Application source, has to move to a shared Shell header so both sources can use it.

Targeting needs care. The existing LayerOfKind falls back to the selected layer for kind 3 when no id is given. That is wrong for an import or a removal, which must never silently hit whichever layer happens to be selected. So I am adding TargetLayer, which takes kind 3 only by its id and returns nothing otherwise. The other work is split into private steps: ReadImportImage, then PlaceImageInLayer, then RefreshAfterImport. PlaceImageInLayer sets the absolute path, the resolution converted from dots per metre, the size as the camera held it (swapped for EXIF orientations 6 and 8) and a thumbnail. The thumbnail store needs a non-const Thumbnails() accessor next to GetThumbnail. CreateOrientedThumbnail is a free function: 400 pixels wide, then turned by the orientation.

The edge cases are spelled out in the header comments. If the render processor refuses the image for lack of memory, the user is told. A background, overlay or further layer keeps its previous image, and a new foreground is removed again. In ReloadLayerImage a missing file marks the layer offline without a message. The foreground slot's id stands for the current foreground. The first foreground after opening a project redraws the whole canvas. LoadProjectImages redraws once at the end rather than once per layer. SetCanvasDimensions has to size the canvas to one face when the sheet is printed as a folded card, then refit the overlay and the further layers. UpdateOverlayFit redraws when the fit changed, or always at factor 0, but only when a refresh is asked for.

Tests should cover these points:
- LoadProjectImages returns true on the green-screen project.
- An oversized or unreadable file warns and leaves the layer untouched.
- A kind-3 import without a valid id changes nothing.
- A thumbnail for orientation 6 or 8 is 400 pixels high.
- A foreground that fails in the renderer disappears again, while the background keeps its previous image.
- Removal empties the background and overlay slots.

The refresh signal aliases in the refresh-request test probably belong in a shared header, so the new tests can count redraws the same way.